The remote configuration dialog's network, GB28181, system time and maintenance pages do nothing today: their loaders and save, reboot and factory-reset buttons are empty stubs. The pages should show the camera's current settings and write edits back. Fields a page does not show must keep the camera's values. A save must be refused when nothing has been loaded. Reboot and reset must work.

Right now loadNetwork, loadGB28181, loadSystemTime and loadSystemMaintain are empty, and so is every save and button slot for those pages. The dialog's header carries the login credentials, and its state comment for these pages has nothing under it. The OSD, encoder, audio and privacy-mask pages already keep the records their last load read, and a save starts from those. I will follow that pattern rather than building a fresh zeroed struct on save, because a fresh struct would overwrite fields the page never shows. So the class gets one unique_ptr per record: NetworkConfig, DnsConfig, IpAdaptiveConfig, GB28181Config, SystemTimeConfig and SystemMaintainConfig. Each one is null until a load succeeds. A load resets its pointers first and disables the save button, so a failed read leaves nothing stale behind.

The save slots repeat the same write-log-report sequence, so I declare a writeParam helper. It takes a translatable failure text and can wait behind a progress dialog after a write, which covers settings that make the camera restart. I also add selectTimeZone, which adds a combo entry for an offset the list lacks, and restartCamera, which handles both reboot (3) and reset (2). Tests should check that a failed load keeps save disabled, that unshown fields survive a save, and that an odd time-zone offset is shown.